The benchmark programs refresh table statistics after filling their tables, but on PostgreSQL they skip the checkpoint that the shared settling step does. Dirty pages then get flushed during the timed rounds and skew the times. Every bench should settle its freshly written tables the same way before it measures anything.

Right now this bench builds a `BenchAnalyze("ledmark_provodki")` string and runs it twice through `ExecuteSql`. The first run is inside the timed clear, after the delete. The second is after the year of postings is written and before the count. On PostgreSQL that is a bare `vacuum analyze` with no checkpoint, so the writes from filling stay dirty and may be flushed while later work is being timed. `BenchSettle` already does the checkpoint on PostgreSQL and then the analyze. I'll call it in both places and drop the captured `analyze` string, so the fill lambda no longer needs a capture.

The clear time in `fill` now includes the checkpoint. That is probably fair, since it is part of leaving the table settled. The same swap is needed in every other bench. The staff filler also gains a settle over its tables. Once nothing calls `BenchAnalyze`, I can fold it into `BenchSettle` and fix the header comment that names it. A check should confirm the postings count still matches after settling, on both dialects.